The recording test only loosely checks decoded frame counts. It accepts up to four fewer decoded pictures than the container's frame count, because trailing repeat frames are not output again. The decoded frames should match the declared frame count one-for-one, so that frame-by-frame checks cover the whole recording.

Today the test `RecordsInRealTimeAndEveryFrameDecodes` allows `file.frames.size()` to fall anywhere from `file.frameCount - 4` up to `file.frameCount`. The comment gives the cause. A decoder keeps showing the last picture for the repeat frames at the end of the file but does not emit them again, which covers up to one pattern period of three frames plus the stop's padding. That slack weakens the test: a real loss of a few frames at the tail would still pass, and the per-frame PSNR loop never looks at the missing tail.

I would rather have the recording reader reflect what a viewer sees. In `ReadRecording`, while the decoded list is non-empty and shorter than `r.frameCount`, it should append copies of the last frame. The empty case stays empty, so a total decode failure is not hidden. With that in place, the test can require exact equality between decoded frames and `frameCount`. The PSNR check then also runs on the padded tail frames. Other callers of the reader probably need a look for any that count raw decoder output.